When the operator changes the serial port or the play interval in the options dialog and presses "Aceptar", the new values apply to the running program at once. If the configuration file cannot be written, though, the values are quietly lost on the next start. That happens when the folder is really a file, the file is really a folder, or either is read-only. The operator should still get the chosen values for this run, and should be warned, in Spanish and under the "Pregonal" caption, that they could not be saved. The warning should say which file is at fault.

Right now frmopciones::cmdaceptar_Click walks the six option buttons and writes "puerto" for the checked one. It writes "intervalo" from HScroll1, then copies both into the program values, sets Timer1's interval, sets the port on MSComm1, refreshes the status panels, and accepts. It ignores whatever settings().write returns, so a refused write looks exactly like a good one. The operator believes the choice is kept, and it is gone at the next start.

I want to keep applying the values whatever happens. Refusing to close the dialog, or rolling back the runtime values, would punish the operator for a disk problem they may not be able to fix mid-broadcast. So I track one boolean across both writes. Once the "intervalo" write has actually run, I combine it with the result of the "puerto" write, so a failure on either write is remembered and the second write is never skipped. A loop that finds no checked button leaves the flag true, which is harmless. After accept() I show a single warning through m_main.messageBoxes(): OkOnly, a Warning icon, the "Pregonal" caption, and a main text saying the options apply now but will be lost on close. The detail text names settings().location(kApplication), so whoever fixes the disk knows which file to look at. Showing it after accept() means the options dialog is already closed and the warning does not stack on top of it. I also update the class comment so it describes this behaviour.

I am assuming that the settings store's write reports failure as false and that location() returns the file path. I still need to confirm in the store that both hold for every kind of failure, including a folder standing where the file should be.

The tests then need a way to make the store fail. I see four cases: the settings folder replaced by a plain file, the settings file path turned into a folder, a read-only folder, and a read-only file. For the read-only cases I first store a "puerto" value so the file exists. Then I probe whether this account can still write there; root can, and in that case the test should skip rather than give a false result. The read-only cases have to restore permissions, and the folder-as-file case has to remove the stray file, before any assertion can fail, so the fixture can clean up its temporary directory.

The new test should pin down several things. Stored "puerto" must be unchanged from before. The program values must hold port 4 and 30 seconds, the panels must read "Puerto COM = 4" and "Intervalo = 30 segs", Timer1 must be at 30000 ms, and the serial port must be 4. Exactly one message box must be shown, with the exact Spanish text, OkOnly, Warning, the "Pregonal" caption, and a detail that contains the store file path. No frmopciones may be left open. The happy-path accept test should also check that no box is shown, so the warning cannot appear when the save worked.

I also tidy the include order, putting settingsstore.h after layout.h, and add QDir, which the folder manipulation needs.